The OBJ-to-S3MB conversion needs a firm rule for tiles that arrive damaged, for example truncated or with corrupt face lines. One bad tile should fail on its own and not sink the whole set. The rest of the set should still be converted, with every parent written from the children that survive. The overall result must still say the conversion did not fully succeed and give each damaged file with a readable reason. Users can then fix or re-fetch just those tiles.

The conversion tests already settle what happens when a tile is missing. It is counted, and its parent is still written with the remaining patches (three instead of four). A tile that exists but cannot be parsed is a different path. I have nothing that fixes how the converter reports it: whether it stops, skips it silently, or counts it. Since the OBJ reader is being made to refuse damaged tiles with a reason, I want the conversion to surface that reason per file rather than invent its own message or collapse it into a generic error.

I treat a damaged tile like a missing one for the tree. Its parent, tile_1_0_0, should come out with two patches, because both damaged tiles sit under it. The other parents, tile_1_2_0, tile_1_0_2 and tile_1_2_2, and the root tile_0_0_0 should keep all four of theirs. The difference from a missing tile is in the bookkeeping. ConversionResult should have ok false and filesFailed at 2, and filesWritten should still reach 6. Each entry in failures should contain the tile's file name followed by the reader's reason. I chose two kinds of damage because they fail in different places. A face line "f 1" has too few corners. A well-formed face whose indices are letters has no usable vertex index. That checks that each message belongs to its own file, with the first one reading "face 1 has 1 corner".

The test builds a small set with WriteSet, then overwrites two tiles under the input folder. It converts, then checks the counts, the two failure texts by substring, and the patch counts through ReadContainerSummary. Matching by substring lets the message keep a prefix or path without breaking the test. The order of failures is assumed to follow the tile order. If the converter ever runs in parallel, that ordering probably needs a sort.